Each frame, every layer is drawn over the whole screen one after another on the frame loop's thread, in both the main loop and redraw. With many screen-sized layers at high resolutions this is slow and uses only one core. Frame composition should spread across worker threads and stay cache-friendly when the screen allows it. Screens that cannot do this must keep today's output unchanged.

Right now cafudda and redraw each do the same steps inline. They clear the screen if clear_all is set, then under layers.lock() they walk from layers.end() backwards through prev and call Layer::cafudda on every layer unless skip_layers is set. The loop passes no argument and redraw passes false. So every layer touches the whole screen in turn, and every pixel write happens on the frame loop's thread. I want one compose(advance) method that both paths call.

In compose, the screen first says through compose_target whether it offers a surface the engine may write from any thread. If it does not, I keep the old clear, walk and cafudda(advance), so that screen's behaviour stays as it is. If it does, the layers turn into steps: the clear goes in as ComposeStep::clear, and each layer adds itself through Layer::compose. The composer then flushes them band by band on the pool. A layer has to keep its frame until the bands are drawn, so I release every layer only after the flush, still under the lock. Layers that need the whole screen get the steps beneath them drawn first, inside Layer::compose. Only pixels leave the frame loop's thread. Tests should check two things: frames built from bands match the sequential output, including clear_all and skip_layers, and release happens after the flush. The bench should compare bands against whole-screen drawing.